Macros misbehave on documents that are not pure ASCII. An old Windows-1252 file run through a macro (change case, regex replace, write the selection back) can come back with its accented and punctuation bytes altered. On lines with accented letters, positions a macro computes with InStr and Len do not select the same text through Doc.SetSel, Doc.Find or Doc.CharIndex. Very long lines may not reach Doc.GetLine whole. Also, a run with no event handler should count as finished once its code ends. Every byte must survive, and Doc positions must match the characters a script counts.

The scripting host hands document text to VBScript as UTF-16 and takes it back. Text that is valid UTF-8 converts cleanly, but a Windows-1252 file holds bytes such as 0xE9, 0x93 and 0x80 that are not valid UTF-8 on their own. I expect the current conversion turns each of them into a replacement character, or guesses a code page, so a macro that only uppercases the ASCII letters still changes those bytes when it writes the selection back. The same mismatch hits positions. Doc methods probably count bytes or UTF-16 units, while InStr and Len count the characters the script sees, so on a line like "déjà vu €" the offsets drift.

The conversion already has a hint of the fix. Each byte that is not part of a valid sequence can become its own UTF-16 unit in the lone-surrogate range U+DC80 to U+DCFF. On the way back, pm::utf8::fromUtf16 has to write those units as their three-byte form instead of a replacement character, so the round trip is exact. Anything below U+DC80 stays a lone surrogate and still becomes U+FFFD. Doc can then count positions with one rule: a character for each valid sequence and one for each other byte, including the bytes of a sequence cut short. That is what characterCount and characterOffset should express, and SetSel, CharIndex, LineIndex, LineLength, GetTextLength and Find should all go through them. Guessing the file's code page would be fragile and could not promise the bytes come back unchanged, so I prefer this.

GetLine needs a look of its own. If it copies the line through a fixed-size buffer, a long line comes back cut short. It has to size its copy from the line's real length.

The IsRunning expectation in RunWhileTheGlobalCodeRunsDoesNothing changes as well. A run whose script hooks no event handler has nothing left to wait for once its global code ends, so the module should report that it is not running. The assertion's message should say so, and the assertion flips to false.

For tests, I run a Windows-1252 string through UCase and a RegExp replacement that uses a capture group. I check that only the ASCII letters changed, then save through OnSaveDocument and compare the file read back in binary mode, so the bytes on disk are verified and not just the edit control's text. For positions, one text holds a plain line, a UTF-8 line with é, à and €, and a Windows-1252 line. For each line, the macro finds "target" with InStr, turns that into CharIndex(line) + p - 1, selects Len("target") characters and brackets them. It then checks that Find locates "[target]" on the same line and that LineLength agrees with Len(GetLine). The plain line has no target, so it must stay untouched and no "wrong" marker may appear. Each case resets the text first.

The last test puts a line of 1 << 20 'x' characters followed by 0xE9 between two short lines. It expects Len to be 1048577 and Asc of the last character to be 233. That proves the whole line arrived and that its escaped last byte reads as the Windows-1252 letter.